Adding vertices or shuffling the vertex order can run out of memory in the middle of the operation. That leaves the order half-updated. Callers need to claim the memory up front so later steps cannot fail. Shuffling should either fail cleanly with nothing changed, or succeed and never allocate while the order is read.

Today `added()` calls `m_all.push_back(v)`, so it can throw after the graph has already linked the vertex. `shuffle()` randomizes and seeds, and after that the walks record into `m_drawn` and `m_prefix` as the order is read, which can also allocate. I'm adding a `reserve(more)` that grows `m_all` ahead of time, so `added()` cannot fail while the reservation lasts. It grows to at least double the capacity, so repeated single-vertex reserves stay amortized instead of reallocating every time. If the reservation throws `std::bad_alloc`, nothing has changed yet. That matches the edge-node preallocation being added alongside it, and callers will probably need to reserve before they link anything.

In `shuffle()` I reserve both records to `m_all.size()` before `randomize()` touches any state. Each vertex is drawn and read at most once, so that bound is enough and reading the order never allocates. A test should check that a failed reserve leaves the order unchanged, and that records stay within capacity across a full walk.